The main form keeps the study set's state in loose members such as SelectType, Busy, FileEntries, FileEntryPos, SetCount and ShownWordCounter. Several UI files read word fields straight off the dataset, using string literals like "Word" and "EnglishMeanings". That makes the detail panes, the big word display and pronunciation hard to follow, and each file repeats its own checks for whether a row exists. The word-set state and its record handling should live in one place the form asks, with field names defined once. Behaviour on screen must stay the same.

Today RefreshDetailText goes straight to m_dm.Word_Q. If the query isn't open or recNo() is 0, it clears the three panes. Otherwise it pulls Word, EnglishMeanings, ExampleItems and, when present, TestItems by literal field name. DrawWord in the other file does much the same against Word_DS's dataset. PronounceCurrentWord compares the form's SelectType member, and PronounceRecord bails out on a form-level Busy flag. So the "is there a record" checks and the field-name strings are copied across files, and the set state is spread over the form.

I'm moving the set state into a study session object that the form owns. Callers reach it through session() or m_session. The session exposes selectType(), walking(), CountWordSet() and the file-entry accessors. It also hands out a plain record value with a row flag and the text fields already read. RefreshDetailText splits in two. The no-argument overload asks the session for setRecord() and forwards it, and the real work takes a const TWordRecord&. That keeps existing callers working, and later code can pass a record it already has without the dataset being read again. I prefer this to just swapping the literals for constants inside the old body, because the row check and the TestItems presence check then sit in one place, inside the record builder. There, testItems can come back empty when the field is missing.

Edge cases. The cleared-pane path must still fire when there's no row: a file word the database lacks, or an empty set. So the condition becomes !record.row, and I need to confirm the record builder sets row false exactly when the query is closed or recNo() is 0. Note that this pane reads setRecord() while DrawWord reads currentRecord(). The old code also read different datasets, Word_Q here and Word_DS's dataSet there, so I should check the two accessors map onto those the same way. With GreMark on, the test-items pane still prefixes CurrentWordText() and a newline; when the field is absent the record's empty testItems gives the same result. In PronounceRecord, Busy becomes m_session->walking(). Walking is set during CountWordSet and the session's Walk guard, which probably covers the places that used to set Busy. That needs a look so that pronunciation stays quiet while a set is being walked.

Other things have to change too. The header needs the new overload plus the uWordFields.h and uStudySession.h includes. WordField constants replace the WaveFileName and Word literals in PronounceRecord. The selection code must write selectType, file entries, positions and counters through the session, and any remaining SelectType, SetCount or FileEntryPos uses elsewhere must be migrated so they don't go stale.

A test should pin down four things. RefreshDetailText with a record whose row is false clears all three panes. With a row present, it fills meanings and examples from the record's fields. With GreMark and the test tab visible, the test pane reads the current word, a newline, then testItems, and shows just the word and newline when TestItems is missing. PronounceRecord should play nothing while the session is walking.